Bridge tests can list the raw output reports a simulated keypad got, but they cannot easily ask "what text did the keypad receive?" and wait for it to arrive. Each test would have to unpack the report bytes and poll by hand. Tests need a simple way to get the text a keypad received, waiting up to a time limit. The child-process environment helpers kept in this file should also be shared with other tests that start programs.

This file holds the bridge test support. It defines ChildEnvironment, which puts the given "NAME=value" entries first and then adds this process's variables they don't set, and Pointers, which builds a null-terminated char* array for exec. They are general child-process helpers, and the sibling-program tests fork and exec on their own with freopen into temp files. I am moving both helpers to a shared ChildProcess support header. The bridge header will include it, so current callers here still compile. That also drops the extern environ declaration from this file. I still need to check that every use of Pointers is covered by the new home.

For the text, I am adding a FakeHidClient method. It polls outputs(id) without draining, so other checks on the same reports still see them. It rebuilds the text from scratch on each pass. A report counts only if it is at least 2 bytes, byte 1 is a length of at most 7, and the report actually holds that many bytes after the two header bytes. Reports that fail this are skipped instead of read past their end. The method sleeps 20 ms between passes and returns when the collected data bytes reach count or the deadline passes. On timeout it returns the partial text, so the test's comparison shows what did arrive. Tests should check that text split over several reports joins in order, that a short wait returns what came so far, and that a malformed report adds nothing.